Saving a picture as a baseline JPEG and then reading those same bytes back, which is common in round trips and previews, makes the decoder Huffman-decode the whole scan again, even though the writer had just computed the quantised coefficients. On large pictures this is a noticeable waste. When a read gets exactly the bytes a baseline save produced, it should reuse what the save already worked out. The decoded pixels must be identical to a normal decode. Any other input, including progressive files, failed writes and altered bytes, must take the ordinary path. Memory held for this purpose should be released as soon as possible.

Today `Encoder::WriteScan` writes the scan header, hands a `jpeg::BitWriter` over `out` to `jpeg::EncodeScan`, and returns its result. Nothing records where the entropy-coded bytes sit, and after `Encode` the coefficients in each component's `Coefficients` are dropped. `TpelJPEGImage::SaveToStream` writes `bytes` to the buffer and forgets them. The decoder side is getting a path that fills blocks from a record instead of decoding them, so the encoder has to produce that record. It needs each component's id, sampling factors, block rows and columns, the zigzag coefficients, the header bytes before the scan (so the reader can check the file really is ours), the scan's start and end offsets, and the file length.

I'll capture `scanBegin` right after the scan header and `scanEnd` after `EncodeScan`, inside `WriteScan`, since that is the only place both are known. A progressive write runs several scans, so these offsets only describe the last one and its coefficients are not a single sequential scan. I therefore fill the record only when the save is not progressive. A new `KeepBlocks` moves `Coefficients` out of each component instead of copying them. The encoder is finished with them after `Encode`, and on a big picture a copy would double a large buffer. The components go in frame order, matching how the decoder indexes them. The header bytes are copied from `out` up to `scanBegin`.

There are edge cases. A stale record from an earlier save must never describe new bytes, so I clear it at the top of `SaveToStream`, right after resetting `Error` and before the null-stream return. I fill it only when `Error` is still clear after the flush, so a failed write leaves nothing. This also covers `WriteFailed`. The decoder consumes the record after one read and releases block rows behind the current MCU row. That probably relies on the new `ReleaseBlockFront` support for large mapped blocks, which is tested separately.

Tests should pin several things. Reading bytes with a filled record must give pixels identical to a plain decode across the shared writer pictures, now moved into common test helpers as `WriterPictures`. The record must be empty after a progressive save, a failed save, and the read that uses it. Bytes that differ from the recorded headers or length must fall back to real decoding.